The table that tracks parameter values between the host and the hosted instrument only treats values as the instrument's changes travelling to the host. Both sides move values, though: the host writes, and the instrument moves values through its view, its presets or a rebuilt parameter tree. Whichever move is newest should win, and the map should be the one place that decides this. The state-record slot that restores a saved record has to work with that map, and it still has to keep the record's own writes from looking like user changes.

Today `StateRecordSlot` takes an `InstrumentChanges&` through `restore`, `handOver` and the private `apply`. In `apply`, once a record is accepted, the slot calls `beginRecord`, then sets the restore marker, the setlist and the program, reporting each one with `wroteValue` under its address, and finishes with `endRecord`. The bracket is there so that whatever the instrument does in response, such as loading a preset when the program changes, counts as the record's doing and is not passed on to the host. `restore` empties the slot for a record without instrument values, applies at once when a unit is ready and otherwise leaves the record waiting. `handOver` applies a waiting record one time.

I am replacing that table with `ParameterMap`, which decides by address who holds a value, host or instrument, by the newest move. It also tracks gestures, and it follows a rebuilt tree as a new unit. The slot does not need to understand any of this. It only needs the same record bracket and the same write reports. So I change the parameter type and rename the parameter to `map`, keep every call exactly as it is, and switch the header's include. I don't give the slot its own logic here, because the map should remain the only place that decides what counts as news.

Before I do this, I need to confirm that `ParameterMap` keeps `beginRecord`, `wroteValue` and `endRecord` with the same meaning. The loader and the overview comment also move over to the map. The existing restore test only needs its type changed. A map test should pin down two things. First, values swept in by a record are never drained to the host as news. Second, a report from another unit's serial is ignored.